Today the tray's "new memo" button and its "from clipboard" menu item do nothing when clicked. The first should put a new memo on the desktop and open its edit dialog. The second should put a new memo there that holds the clipboard's text. These are the main ways users create memos.

Right now TDummyWindow::Button1Click and miFromClipBoardClick have empty bodies, so the tray window gives the user no way to create a memo. The memo window class now exists. TMemoWindow::Create returns a window that lives until the process ends and registers itself with the memo registry. ShowPainted shows and paints it. OpenEditDialog runs the modal edit dialog, and miPasteClick replaces the text with whatever is on the clipboard. I can wire both handlers to that API and include TMemoWindow.h. I call Create rather than constructing a local object because the memo must outlive the handler. A closed memo is hidden and taken out of the registry, never freed.

In both paths I show the window before editing or pasting, so the dialog and the sized window appear over a visible memo. miPasteClick takes a sender; I pass the memo itself, since it ignores the sender. When the clipboard holds no text, the memo gets empty text, according to the header. I should still check what SetMemoText does in that case before relying on it. A test should pin down two things: a click from the clipboard item yields one more registered, visible memo carrying the clipboard's text, and the button opens the edit dialog on a new memo.